When fetching the photo templates of a temporary work order, the server sometimes returns an error status or an unexpected content type. The body may still say the sign-in has expired (-1). Today that call just fails and the user stays "signed in". The expiry should be recognized so the user is sent back to sign in, as happens for ordinary answers.

Right now RemoteCall::send treats an agent-level failure as Failed, full stop. The failure lambda logs the response under failureLogPrefix, copies responseString and statusInfoKey, and delivers the result. It never decodes the answer, so an expired session hidden in a failed response is never reported. Only the success path reaches Session::instance()->signInExpired(guard). For the photo-template request the server answers -1 in exactly this failed shape. I'm adding an opt-in expiredInFailure option to the request description rather than decoding every failure. Decoding every failure could turn arbitrary error pages into false expiries for other calls.

When the option is set, the failure lambda decodes the response with AnswerEnvelope::decode. If answer.expired() is true, it sets the outcome to Expired and calls signInExpired with the captured guard, so guard must be added to the lambda's captures. Otherwise the result stays Failed, though answer now carries the decoded envelope. A test should cover three cases. A failed -1 response with the option set gives Expired and triggers sign-in. A failed non-expired response stays Failed. A failed -1 response without the option stays Failed.